Loading music can crash the whole program: when an exception escapes the decode, whether it runs on the background future or inline, nothing catches it. Instead the game should skip the music, print the usual "no music" line with the failure's message, and keep running.

In SdlPlatform::loadSound the result comes from decoding.get() when the future is valid and from decode() otherwise, and it goes into a const bool with nothing around it. A future's get() rethrows whatever the task threw, so any std::exception the decode lets escape unwinds out of loadSound and probably ends the process. The decode code catches its own bad_alloc and turns it into a reason string. Anything else, or anything thrown while building that reason, still leaks out.

I'll wrap the get/decode call in a try, catch std::exception, and store what() in reason. Then it falls through to the existing !decoded path, which prints and returns 0. decoded has to become a non-const false first. I'm not catching (...) here because a non-standard exception has no message to report. On the decoder side, decodeTrack should also map std::exception to reason, and each thread part in decodeInParts should catch everything so that part fails alone. A test should make decode throw a std::runtime_error, both on the future and inline, and check that loadSound returns 0 with that message.